The projection code signals failures by throwing bare numbers: 7 when a CRS text or a PROJ transformation cannot be built, 13 when a coordinate falls outside the projectable range, and 57 for other PROJ failures. Anyone reading or testing this code has to know which meaning each number carries. The tests repeat the same literals and each keeps its own copy of a helper that catches a Result. Failures should be reported under named error codes, so that the thrower, the tests and the message table all refer to one definition. The numbers callers receive must stay the same.

In the projection source, every failure is a `throw Result(n)` with a literal. `NewCrs` throws 7 when the text contains a NUL or PROJ does not give back a CRS. The `ProjTransformation` constructor throws 7 when the context, the crs-to-crs operation or its normalization is null, and `Projection::Write` throws 7 when the projection has a source text or a transform. `CheckedCoordinate` and `CWebMercatorProjection::ProjectHelper` throw 13 for out-of-range values. The transform path throws 13 or 57 depending on whether the PROJ errno means the coordinate is invalid or outside the domain. Cloning throws 57 when no operation comes back. The meanings live only in the message table, which is indexed by position. Its comments label every fifth entry, and it notes that 58 has no meaning, so checking a number against it means counting entries.

The message table is being turned into entries of a struct type, which probably pairs each code with its text. Named constants are what make that worthwhile, because throwers and tests can then say `KErrorUnimplemented`, `KErrorProjectionOverflow` and `KErrorProj4` instead of 7, 13 and 57. I could add a comment beside each throw instead, but that leaves the tests comparing against `7u` and `13u`, and they would drift apart from the throwers again. Using the constants everywhere keeps one source of truth.

The values must not change. Code outside this file, and anything that stores or compares these results, relies on 7, 13 and 57. I need to check that the new constants hold exactly those values: 7 for unimplemented, 13 for projection overflow, and 57 for the PROJ error. The last one needs particular care because its position in the table is not labelled, and I can only confirm it by counting or by defining it explicitly. Some uses are easy to miss. One is the ternary in the transform path, which picks between the overflow and PROJ codes. Another is the check in `Projection::Write`, which refuses to write projections with a source text or a transform and now reads as unimplemented by name.

The tests duplicate a local `ResultOf` that returns the caught Result as an integer, or 0 if nothing is thrown. I'll move it into a shared support header, include that header in both test files, and replace the literals with constants: `KErrorProjectionOverflow`, `KErrorUnimplemented` and `KErrorNoInverse` for the singular-transform cases, `KErrorOverflow` where the geometry tests expected 17, and `KErrorNone` for 0. I need to confirm that the shared helper's return type still compares cleanly with these constants in `EXPECT_EQ`, with no signedness warnings. I also need a look at whether other tests or callers still use literals for these codes.

The tests should pin the exact pairing between code and cause. Construction from bad texts, from text with an embedded NUL, and from a bad source must give unimplemented. A singular transform must give no-inverse. Web Mercator at ±89.999 must give projection overflow, while 89.9989 gives none. Points that cs2cs cannot project must give overflow. Geometry coordinates outside 32 bits must give overflow. A check that each constant's number and message text match the earlier table would also guard against the conversion shifting any entry.